The install commands are tested only by calling the service directly. Nothing checks that install_update, verify_files and cancel_operation behave the same when a real client sends them through the daemon's wire protocol with a token and an operation id. I want an end-to-end test that installs a served release over the protocol and then verifies the files. It should also confirm that cancelling the finished operation reports it as already committed and that exactly one installed event is emitted. This guards the protocol path against regressions.

The existing InstallCommandsTest cases build an InstallService fixture, serve and cache a release, and call the core service in-process. The fixture's tree path, install root and fetch config are what make install_update work, but only direct calls use them. The daemon path goes through request routing, token checks, JSON argument parsing, operation-id tracking and result serialisation, and all of that is untested for these commands. A daemon with the default service would not know about the fixture's server or install root.

So I plan to use the TestDaemon support with DaemonOptions.make_service. The factory gets the daemon's SharedOwnerState and returns a DefaultCoreService built from CoreServiceSetup::with_state_and_dir, with the fixture's install root and fetch config. That keeps the real daemon plumbing and routes commands to the fixture. I'd rather not mock the transport, because the goal is to cover the real serialisation. The daemon gets its own TempTree so its socket and state files don't mix with the fixture's tree.

The test should pin down several results. install_update with operation id "op-w" should succeed, with installed equal to release_5.digest() and generation 1. verify_files should then report valid. cancel_operation on "op-w" after completion should answer with the message "operation already committed". That proves the id is tracked past completion and not forgotten or reported as missing. Scanning events_of(d.state) should find exactly one UpdateInstalled event. That catches duplicate publication across the protocol boundary. I also need to include the test_daemon support header.